When an administrator removes or deactivates an account while that person is signed in, their next write fails with a raw engine error. They should instead get a clear Portuguese message saying nothing was saved. The session should then end, keeping unsaved work to offer at the next sign-in. Separately, creating a database over a server that cannot be reached, or over a database that already exists, should be explained the same way a failed open is.

Today the header's `raise` knows only two moments, Working and Attaching. Only Attaching turns a lost connection into "server unreachable", and the connection passes Attaching for a create as well, so a failed create already reads as unreachable. I'm adding a Creating moment. The network check becomes `moment != Moment::Working`, and the connection passes Creating when `attach` runs with create set. The "database already exists" case probably depends on the new system-error helper, which matches either the errno or the interpreted text. That part still needs checking on a remote server.

For the vanished account, the database raises an exception named E_CONTA_AUSENTE. `raise` detects it and throws AccountGone. Closing the session cannot happen inside the failing command, so the header exposes `onAccountGone`, a handler queued onto the application object. It is skipped when there is no QCoreApplication. Tests should check that the handler runs once per refusal and only after control returns to the event loop, that AccountGone is thrown, and that a create failing on the network reads as unreachable.